The Open, Save As and Export Picture file dialogs do not choose a sensible starting folder. Open and Export Picture get no starting folder at all, and Save As for an untitled tree proposes only the bare tree caption, so every dialog probably opens in the process's working folder. That is an arbitrary place for users. The wanted behaviour: when the current tree has a file, every dialog starts in that file's folder. When the tree is untitled, each dialog starts where it was last used successfully, or in the user's home folder if it has never been used.

Today the open handler calls Dialogs.OpenFileName() with no argument, or QFileDialog::getOpenFileName with an empty directory. The picture export hands Dialogs.PictureFileName to ExportPictureToFile and gives it no folder. SaveFile proposes the tree root's Caption when FFileName is empty, and that is a relative name. With nothing to anchor them, the dialogs fall back to whatever folder the process happens to be in, and nothing records where the user last went.

I want one rule for all three dialogs, with a separate memory for each kind: Open, SaveAs and ExportPicture. The start folder is the current tree file's folder if there is one. Otherwise it is the folder that dialog kind last returned a file in. Otherwise it is QDir::homePath(). I put this in a small per-kind helper that both gives the start folder and remembers a chosen absolute path. That is better than copying the logic into each handler. Where the memory lives probably belongs with the other stored settings; that still needs a look. Only a non-empty result is remembered, so cancelling leaves the old memory alone. Save As keeps proposing FFileName itself when the tree has a name. For an untitled tree it joins the start folder with the caption.

The test hooks have to carry the start folder. OpenFileName and PictureFileName now take a const QString&. ExportPictureToFile gets the start folder and returns the chosen name so the caller can remember it. The existing picture test's lambda needs the new signature, and so does the exception test, whose hook throws.

The test should pin down three stages in a temporary folder. First, untitled with nothing used: Open and Export start at home, never the working folder. Second, after saving into one folder and exporting into another: Export and Open both start beside the tree, not where the picture went. Third, after FileNew: Export returns to the pictures folder, Save As proposes the trees folder plus "New Decision Tree", and Open, which only ever returned empty, is still at home.